The list-search and import features need to ask the user for a list file or a data folder. Today the test dialog double can't answer such choosers or record what they were asked. Tests need to script the user's choice, including cancel, and check the prompts.

The platform Dialogs interface is getting file and folder choosers, ChooseOpenFile and ChooseFolder. The headless implementation answers both by emitting "[title] -> Abbrechen" and returning nothing. RecordingDialogs, the test double, already records message boxes and answers AskYesNo with a fixed flag. Once the interface grows these overrides, the double has to implement them, or it stops compiling, or at least stops being useful. I follow the same pattern as AskYesNo: each chooser returns a preset answer the test sets, chosenFile or chosenFolder. Both are optional strings and empty by default, so a test that sets nothing gets a cancel, which is how the headless path behaves.

Each call is also recorded as title, default and filter in one vector of three-string arrays. ChooseFolder stores its start folder in the middle slot and an empty filter. One shared vector keeps the order across both kinds of prompt, so a test can assert what was asked and in what sequence. Tests should check that cancelling leaves the list file field and import untouched, and that a chosen path flows through. That needs the <array> and <optional> headers.